The WAV header writer does not match the project's formatting rules for trailing comments. The closing namespace comment and the short "PCM" and "mono" comments sit at the wrong distance from their code. They should be reformatted so the formatter check passes cleanly and the file stays consistent.

The code builds a RIFF/WAVE header byte by byte with put16 and put32. The logic is fine. The problem is whitespace. The anonymous namespace closes with a single space before its trailing comment. The two put16(out, 1) calls marked PCM and mono are padded so that their comments line up with the longer lines below them, such as put32(out, rate * 2) and put16(out, 2). The project's formatter style probably wants a fixed gap of three spaces before a trailing comment rather than column alignment. That would explain why these lines are flagged.

I am only changing spacing, so the bytes written and the header layout stay exactly the same. I am not realigning the whole comment block by hand, because that would just drift again. Matching what the formatter produces keeps a future reformat from touching these lines. Nothing else needs to change. Running the formatter check, and confirming the generated WAV bytes are unchanged, is enough to verify this.